Some desktop tests check the same thing twice, or check what another test already owns, so one fault fails several tests. The dialog test should check only its own claims: that every dialog sits on the game's screen and that help comes in front.

Right now the dialog test gets the second screen through the `secondScreen()` helper, even though all it needs is the second entry in the application's screen list. I would rather read `QGuiApplication::screens().value(1)` directly. That returns null when only one screen exists, so the existing `ASSERT_NE` still reports the two-screen requirement clearly. Whether `secondScreen()` has other callers still needs a look before anyone removes it.

After `showHelpContents`, the test asserts `help->isVisible()` and then waits with `QTRY_COMPARE` for the help window to become the active window. A window cannot be active unless it is shown, so the wait already covers visibility. The separate immediate check adds nothing, and it could fail before the window system has caught up. I'll drop it and keep the wait.

The other checks stay as they are: the window is centred on the game's screen, and the frame width is measured from `frameGeometry` minus `width`. The sibling tests get the same trimming.